When the application server gives no useful answer, the clerk currently sees English technical text: "the application server at X cannot be reached: Connection", or a bare "answered HTTP 503". The clerks work in Portuguese. They cannot tell from this whether the server is down, busy, or whether they should simply try again. Failures should be explained in Portuguese. The message should name the server and say whether retrying makes sense. The original technical cause should stay in brackets so it can still be read in the log. Errors the server words for the clerk itself should pass through unchanged.

Today `Unreachable` builds "the application server at <where> cannot be reached: " followed by `httplib::to_string(error)`. It has one special case, for `SSLServerVerification`, which gets an English sentence about needing `--ca FILE`. `CheckedAnswer` handles answers that do arrive. When the body carries a string "error", it throws that text verbatim whatever the status. Any other non-200 status, or a body that is not an object, becomes "the application server answered HTTP <status>". So a 503 "too many connections" or a 408 "request did not arrive within 800 ms" reaches the clerk as the server's raw English diagnostic.

I want to turn the httplib error into a Portuguese reason with a switch. It covers Connection, ConnectionTimeout, Read, Write, SSLConnection and SSLServerVerification, and falls back to "falha de comunicação" for anything else. The message becomes "Servidor de aplicação <where> inacessível: <why> [<to_string(error)>]." Keeping the httplib name in brackets costs nothing and keeps logs searchable. I could have mapped every status generically, but that is wrong here. A 401 carrying the session-ended text is already written for the clerk, so the verbatim pass-through has to stay. Only 503 and 408 are the connection layer's own refusals. Nothing ran on the server for those, so I can honestly tell the clerk to try again, and I append the server's text in brackets. A status with no error body gets "O servidor de aplicação respondeu HTTP <status> sem dizer o motivo."

Other tests grep for "certificate" in the verification failure: the signed-in TLS test, the interactive host display test, and the host-run TLS session. They need to look for "certificado" now. The flag hint becomes "--ca ARQUIVO", but the flag itself is unchanged. Other callers or tests that match the old English strings probably exist and still need a look.

The HTTP test should pin down exact strings. For a stopped server that means the full Connection message including the port and the "[Connection]" suffix. I also want a small local httplib peer whose `/call` handler answers by method name: 503 and 408 with JSON error text, 401 with `kSessionEnded`, and a bare 502. The test should assert each `ServerCallError` text exactly, and that the session-ended text passes through unchanged. The peer runs `listen_after_bind` on a thread. I set `set_keep_alive_max_count(1)` so that a kept-alive client connection cannot hold up `stop()`, then I join the thread.